The test TDS server cannot answer a procedure call that has output parameters. It sends back the rows and a return status but never the output values, so terminal code that reads an INT output parameter (or a NULL one) cannot be exercised against it. It also has no way to read CP949-encoded text back from the client. We want RPC calls to return output parameters, and CP949 text to be readable both ways.

TokenWriter can already end a procedure with DONEINPROC, a return-status token and DONEPROC, but it has no token for an output parameter. I am adding a RETURNVALUE writer, token 0xAC. It carries the ordinal, a B_VARCHAR name and a status byte of 0x01 marking an output parameter. The user type is four bytes on 7.2 and later and two bytes before, which is why it branches on tds72Plus(). After that come the nullable flag and INTN with a maximum length of 4. The value is then either a length of 4 and the int, or a length of 0 for NULL. The parameter is a std::optional<int32_t>, so an unset value writes NULL. I am not adding a general typed writer, because INT covers what the terminal's procedures need for now.

I am also adding fromCp949, the inverse of toCp949, because parameter and statement text may come in that code page. It uses iconv. When a byte cannot be converted it writes '?' and moves past that byte instead of failing. The output buffer is three times the input plus four bytes, which should be enough for UTF-8. A missing CP949 converter throws, matching how toCp949 is probably expected to fail. The session side (ProcedureCalls, and PlantSession::query keeping results) still has to build on this. Tests should check the RETURNVALUE bytes for both a value and NULL on either side of TDS 7.2, and check that an invalid CP949 byte becomes '?'.